The application page can build files itself, for example an export it creates as a blob and offers through a link. Clicking such a link does nothing today: the window refuses to navigate anywhere but its own pages and blank frames, so the page's own blob URL is dropped. We want these page-made files saved as downloads, while the window keeps showing the application page and never leaves it. Blobs from anywhere else should stay refused. Assets served from the app should also carry their content type as a proper response header.

Right now on_decide_policy handles navigation actions by using the decision only when is_own_page accepts the URI or the URI is exactly about:blank or about:srcdoc. Everything else is ignored, and new-window actions are always ignored. A blob URL begins with "blob:", so is_own_page rejects it and the navigation is silently ignored. Response decisions fall through to the default branch and return FALSE, which leaves WebKit's default behaviour in place. If I only let the blob through, WebKit would probably render it in the main frame and replace the application page. That is exactly what the window is meant to avoid.

So I need two steps. First, in the navigation case, I accept a blob whose inner URI (the part after the five-character "blob:" prefix) passes is_own_page. That way only blobs the page itself created are allowed, and foreign blobs are still ignored. Second, I add a WEBKIT_POLICY_DECISION_TYPE_RESPONSE case. When webkit_response_policy_decision_is_main_frame_main_resource is true and the request URI starts with "blob:", I call webkit_policy_decision_download and return TRUE. Every other response, including blobs loaded inside subframes, still returns FALSE as before. I prefer this to intercepting the link at navigation time and writing the file myself. WebKit already knows the blob's bytes and any suggested filename, and the download path reuses that.

In serve, the content type is currently set only through webkit_uri_scheme_response_set_content_type. I want to also attach a SoupMessageHeaders carrying Content-Type. The reason is probably that parts of WebKit, such as response handling or the page's own fetches that build these blobs, read the HTTP headers rather than the bare content type. I build the string once and use it for both calls. I should confirm that webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so that I neither leak nor double-free them.

Something still has to handle the download once it starts, meaning where the file goes and whether the user is asked. That download handling lives outside this function and needs a look. Tests should check four things. A navigation to a blob under our own page is used. A blob over a foreign origin is ignored. A main-frame blob response turns into a download while a subframe blob and ordinary responses keep the default behaviour. And served assets carry a Content-Type header matching their mime type.